In the multi-symptom ranking window, remedies that match the same number of complaints come out in an order that ignores the current subject's birth chart. When a subject is loaded, ties should be broken by the remedies whose signature fits that subject's chart, with the reason shown. The user should be able to turn this off.

Today the window asks rankRemedies for the remedies, stores them in ranked_ and fills ListBox3 with their entries. Nothing about the subject's chart takes part. I want a check box, only for the Symptoms kind, that is enabled and ticked when a current subject exists. With it ticked, the ranking passes through consultations::rankWithChart, which uses the chart signature as the second key. Each row with a reason shows it after the entry and in a tooltip. An empty key keeps the plain order. Reading the chart is costly, so I read it at most once per opening: FormActivate clears the cached chartKey_, and the first search that needs it fills it. ranked_ must keep the display order, because ListBox3Click indexes into it.

The header needs the include for the chart key, std::optional, and a forward declaration of QCheckBox. I also expose ranked() so a test can check the order the window actually shows. A test should cover three cases: the check box is present for the example subject, ties get reordered with a visible reason, and unticking gives the plain ranking.